The kext approval screen code and its tests don't match the project's formatting rules. Includes are ordered wrongly and several long lines are wrapped by hand or run past the column limit. Reformat these files to the house style so the format check passes. Behaviour must not change.

The test file for the kernel-module approval screens puts the POSIX system headers (signal.h, sys/stat.h, sys/wait.h, unistd.h) after the Qt and standard library includes. The configured style sorts them first, as their own block. In EveryRoadFinishesOnce, the expectation that compares count(13) against the ternary on the case name "the module appears on the retry screen" is also too long for one line. The controller sources have the same kind of drift. Between them they have a misplaced QFontMetricsF include, a base-class list split by hand, and calls wrapped awkwardly. So I am treating this as one formatting-only pass across them.

I will move the system header block above the Qt includes and break the long EXPECT_EQ after count(13), leaving its arguments untouched. I will not reorder anything semantically or rename anything. Every test keeps its logic, so the existing suite is the check: it should pass unchanged, and the formatter should report nothing further for these files.